The details window's charts need value-axis gridlines with round, readable labels instead of arbitrary fractions of the peak. The steps should always start at zero and reach at least the largest value. They should not go a step past it when the peak falls exactly on a round value. They should stay within a requested number of steps. An empty or non-positive peak should give just zero. This needs tests that pin the rule down.

The test file already covers the details window's text: header entries, units, zonal and intensity rows, and golden copies. The axis ticks for the charts are a pure calculation, so they belong beside these as a unit-tested helper. That is better than burying the calculation inside the painting code, where only a screenshot could check it. I'm placing the helper in its own header, AxisTicks.h, so the form's chart code and this test can share it. The signature takes the largest value and the most steps wanted, and returns the tick values from zero upward.

The cases I want pinned down are these. With 587.18 and at most 4, the step is 200, giving ticks up to 600. With 1000 and 4, the ticks stop at 1000, not 1500, because a peak that is exactly reached gets no step beyond it. With 0.37 and 5, the step is 0.1, which checks fractional steps. With at most 1, 12.5 gives a single step of 20. With 9 and 3, the step is 5, so the ticks run to 10. Zero and negative peaks degrade to a lone 0. The comparison uses a near-match at 1e-12, because ticks like 0.3 come from floating-point steps. On each failure the test reports which largest value caused it. Separately, the summary view switches to wrapping at widget width so long entries such as lamp sets aren't cut off.